When a settings write gets no confirmation, pp_ctl gives up. It says the counter "may or may not" have taken the new settings, prints one or two commands to check by hand, and exits with a counter error. On a bus, a counter often takes the settings and only the answer is lost, especially when the address or speed changes. The write should find out for itself which settings now hold and report that. It should succeed when the new ones took. A dry run that shows what would change without writing is also wanted.

Today RunWrite reads the settings, applies the changes and prints the difference, then writes. If writeSettings fails, it calls s.failed and prints "check with" lines for the old target and, when they differ, the new one. It sets report["error"] and returns ExitCounter. That is the same answer whether the counter never heard the write or took it and lost the reply. The confirmed path already knows how to move to the new place: it calls changeSpeed when the speed changes, then setAddress, then reads back with up to kReadBackTries tries on NoAnswer. The missing-confirmation path just doesn't use that knowledge.

The fix is to read back on that path too, first where the new settings would put the counter and then where it was. If the record at the new place equals the written one, the write took: I count it as verified and return ExitDone. The report still carries the "no confirmation" error, so a script can see what happened. If the record at the old place equals the old settings, nothing changed, and I say so plainly with ExitCounter. If something answers with neither, I list the fields against what was written. Only if neither place answers do I fall back to the two "check with" commands. A "settled" field of new, old, other or unknown tells scripts which case it was. Only reads are sent; I don't retry the write, because writing again on a guess about the counter's state is exactly what the header comment rules out.

The single function with a capturing finish lambda can't carry this. Verify and settle both need to move the line, read back with retries, build target args and finish the report. So I'm turning it into a small Write class. It holds the before, after and diff records, the report, the client, the old and new Place (address plus baud), and the line's current speed. A moveTo helper changes the port speed only when the interface has a chosen speed and the place's baud differs from the current one, then sets the client's address. readBack keeps the existing retry loop. The dry run fits in naturally: it prints "Would change", marks dry_run in the report and stops before writing.

There are several edge cases. When the new place equals the old one, the second read would repeat the first, so I reuse the first result. If changeSpeed fails during a look, that place simply yields no record and the next case is tried. Because the diff is non-empty by then, the new record can't also equal the old one, so the checks don't overlap. When reporting "other", I prefer the record from the new place.

Exit codes also need attention. s.failed returns a code, and I now honour it everywhere: on the first read, on the missing confirmation and on the read-back. If the failure wasn't a counter one (probably a dead port), I return that code and don't try to settle, since reading over a broken line means nothing. I should check that every s.failed caller elsewhere agrees with that return value.

Tests should cover a simulated counter that applies the settings but drops its confirmation, expecting ExitDone, verified true and settled "new". One that ignores the write should end in ExitCounter with settled "old". A speed change with a lost confirmation should show that the line moved and the counter was found. A counter that answers at neither place should end with settled "unknown" and both commands printed. The JSON report also needs a test in dry run mode.